The POP3 client defines the pipelined command sequences for fetching headers and for deleting messages privately inside the client. The pipeline tests then keep their own hand-written copy of the header sequence, so the two can drift apart without anyone noticing. The client also repeats the same send-and-check-for-teardown logic in two places. I want the header and delete command plans defined once, next to the pipeline bookkeeping, where both the client and the tests use the same definitions. I also want the duplicated send path collapsed, with no change in behaviour on the wire.

Right now Pop3Client::BeginHeaderPipeline builds its command source from a headerCommands helper in an anonymous namespace of the client's source. For every n from first to last it yields "TOP n 0", flagged multi-line, and then "list n". BeginDeletePipeline builds an inline lambda that walks a vector and yields "DELE n" for each number. The pipeline test file has its own headers(last) lambda that copies the TOP/list alternation, using an int counter starting at 1. So the tests check the pipeline against a replica of the plan, not against the plan the client actually sends.

I'll move both generators next to Pop3Pipeline and declare them in its header: headerCommands(first, last) and deleteCommands(numbers). I'll also give the long std::function<std::optional<PipelinedCommand>()> type a name, CommandPlan, and use it for the constructor parameter and the planned_ member. The header needs <cstdint> for the uint32_t parameters. I'm choosing this over making the generators public members of the client because the pipeline is the layer that consumes plans, and the tests already link against it without needing a client. The tests' headers(last) then becomes a thin call to headerCommands(1, last) taking a uint32_t.

The header generator's body moves unchanged. The counter stays uint64_t so that next > last cannot wrap when last is the largest uint32_t value. A range with first greater than last yields nothing at all. The delete plan yields nothing for an empty vector and keeps the caller's order. The client's call sites simply construct Pop3Pipeline from these functions with default Limits.

Separately, sendAhead and sendText each hold the same block. It copies alive_, sends with Timeout, calls transportFailed(alive) and rethrows on platform::TransportError, then calls gone() if the object died during the send. I'll pull that block into a private sendBytes declared in the class. The order stays the same in both callers: the send, then the OnSendTextToSocket notifications per line, and in sendText the OnAwaitingReply afterwards.

For tests, the existing pipeline tests should pass unchanged now that they run on the real header plan. One worthwhile addition pins down the exact strings from headerCommands: "TOP 1 0" multi-line, then "list 1" single-line, and so on, ending exactly after "list last". Another should cover deleteCommands on an empty vector and on a few numbers, checking the order. A test at the top of the uint32_t range would guard the overflow case, probably with a small span like max-1 to max.